At 120 PPI the main window scales its design, but controls anchored inside a splitter pane lose their scaled distances. For example, the preview should sit a scaled distance (48 at 96 PPI) from the bottom of its pane and does not. Anchored controls should keep their scaled distances once the form is laid out again at a non-design DPI.

Near the end of FormCreate, TBaseForm calls RecaptureAnchors, so every keeper takes its controls' present distances. Meanwhile ScaleDesign now resizes controls placed by a splitter or layout instead of skipping them. A keeper whose parent was resized during that relayout still holds distances for the old size. If those distances are recaptured as they stand, they are probably wrong, so the scaled offset to the pane's bottom is lost. Recapturing alone cannot tell the two cases apart. Applying alone would ignore controls that moved on purpose in parents that did not change size. I therefore add Settle on TAnchorKeeper. It calls Apply when FParent->size() differs from FAppliedSize and Recapture otherwise. A matching SettleAnchors walks every keeper through ForEachKeeper.

FormCreate switches from RecaptureAnchors to SettleAnchors, and the header declares the new function with a comment. A container that is hidden may still depend on ApplyPendingAnchors when it is shown. The Relayout120 test should check that, after show, pnlRight's height minus pnlPreview's bottom equals 60. It should also check that the corner pictures stay put after a later resize.